The e-mail settings page lets the user type more into its text fields than the settings file can keep. A one-line text setting holds only 255 units, and the mail password is kept in a block of 64 bytes of UTF-8. Anything longer is silently cut when it is saved, so the address, login, server, subject, recipient or password that comes back is not what the user entered. The edits should refuse input beyond what will actually be stored, so that what is typed is what is kept.

Right now the page only connects textChanged on m_address, m_login, m_server, m_subject and m_to to their handlers, and it sets password echo on m_password. Nothing limits their length. The settings file reads a one-line text key into a buffer of kIniTextBuffer. After the terminating zero that leaves kIniTextBuffer − 1 units, and the password is held in kMailPasswordBlock bytes of UTF-8. So the mismatch happens at store time. The user never learns that the text was shortened.

I'll give each edit a validator that rejects input past the stored length. QLineEdit::setMaxLength counts UTF-16 units only, and that is wrong for the password: a non-ASCII password can take up to three bytes per unit in UTF-8, so a length cap would still let it overflow the block. That is why I'm using one validator class, CStoredLengthValidator, with a unit choice: UTF-16 units for the five plain texts and UTF-8 bytes for the password. I'll derive kStoredTextLength from kIniTextBuffer instead of writing 255 by hand, so the two can't drift apart. Both headers, settings_ini.h and mail_password.h, need including here. Each validator is parented to its edit so ownership is clear.

Edge cases to test: a pasted string longer than the limit is refused, not truncated halfway. A surrogate pair at the boundary counts as two units. A password of exactly 64 UTF-8 bytes is accepted, and one more byte is refused, including when that byte is part of a multi-byte character. I should also check whether an already stored value at the limit still loads and shows without being flagged.